When the path to the studio is narrower than the video bit rate the user set, the broadcast sends too much. The router queue fills, SRT drops packets as too late, and the studio gets a broken picture. The sender should notice that the connection cannot carry the rate and lower the video rate. It should say so in the health line with figures and in the log. Loss alone must not count as congestion. The user needs a setting to turn this off, on by default and saved with the other settings. It matters because users on weak uplinks get unusable broadcasts today.

At present the broadcast session sends the video at the rate in the plan and never changes it. The tests in this file cover health figures through 2 % loss, stopping, and reconnecting, but nothing where the path itself is narrower than the stream. A governor that watches the SRT statistics and asks the writer for a new video rate is coming with this work, along with a setter on the writer and a checkbox persisted as ADAPT_RATE. What I need here is a session-level test that proves the whole chain works against the real studio process.

I want to test through a path that actually limits the rate rather than against a mock. LossyPath already takes a loss figure, so I pass "0" loss and extra arguments: 1200 kbit/s, a 200 ms buffer, and an unlimited direction back to the client. The studio's feedback is acknowledgements on the stream itself, so throttling the return direction would only muddy the signal. I set the plan to 2048 kbit/s and check that adaptRate is on by default in the plan. Then I wait up to ten seconds for the health text to match "; video x.x of 2.0 Mbit/s: the connection carries about y.y Mbit/s". I also require at least one "VIDEO BIT RATE " line in a MessageCapture of the log. The figures must be sane: the lowered rate is under 2.0 and the carried rate is above 0.5.

Then I measure steady state between 10 and 20 seconds after going live. Over that window I take the studio's lost_messages delta and average the "Live: N kbit/s" samples. The health rate counts 44 bytes of headers per 1316-byte message, while the proxy counts 16, so I scale by (1316+16)/(1316+44) before comparing against 1200. I allow at most 20 lost messages. Picture quality matters as much as throughput. So I take the recording from the first key frame at least 10 seconds after the first picture, using ffprobe for packet positions. I round down to a 188-byte packet boundary and back up two packets so the tables before it come along. Then I run ffmpeg's decode error check on that tail and allow up to five errors, roughly a receiver joining late.

A Stop arriving right after a rate change is an edge case, because the writer may be mid-reconfiguration. So I wait up to five seconds for another change, stop, and check the GUI heartbeat and clean wind-down. The test runs twenty seconds of live video, so I skip it under ASan and TSan, where timing would make the rate figures meaningless.

The existing loss test must also pin the opposite: 2 % random loss is not congestion. I add a capture there and assert there is no "VIDEO BIT RATE " line and no health sample containing the "the connection carries" wording. Otherwise a governor that reads retransmissions naively would halve the rate on any lossy link. I update the comment on that test accordingly.

Two small helpers live in the anonymous namespace: recordingFrom and decodeErrorsOf. The second writes to a QTemporaryFile and reuses decodeErrors. I print timings and the log lines to stderr so a failure is diagnosable; the capture swallows qInfo, hence fprintf. The encoder-level guarantees, a stream that stays whole across changes for each codec, belong in the writer tests, not here.